The server has no routes for booking links. There is no way to manage links, check availability, take bookings, or serve the public pages that guests use to book. Calendar routes cover calendars, events, free-time suggestions and event pages. Booking needs its own group of routes, wired in with the rest.

This header declares one registration function per route group. Each has a short comment saying what it covers, and registerAllRoutes calls them in order. registerCalendarRoutes is described as covering only the primary calendars and their events on a day. That comment is probably out of date now that free-time suggestions and event pages live there. I'll widen it so the description matches what the group does.

I'll give booking its own group, registerBookingRoutes, covering links, availability, bookings and the guests' pages. I won't fold it into the calendar routes, because the header's pattern is one group per feature and the calendar group is already growing. I'll call it in registerAllRoutes right after registerCalendarRoutes, matching where it sits in the header. The definition has to live in its own source file, which also needs to be in the build, or linking fails. The guest pages probably run without a signed-in user, so that path needs a look. A test should check that the booking endpoints respond once everything is registered and that the calendar routes still work.